The command-line tool has judge, dump, check and run subcommands, but no way to turn a quiz into another format or bring one in from elsewhere. Users want to convert between quiz text, CSV, TSV and KVTML vocabulary files from the command line.

The dispatcher in this file keeps a kCommands table of CliCommandFactory entries, one per subcommand, and its comment says each subcommand needs just its header and one line there. The conversion work itself goes into its own new file, with its own output formats, writers and format lookup by name or file ending. Here I only include its header and add MakeConvertCommand to the table. I don't touch the dispatch logic. Putting the entry last probably keeps the other commands' order as it is, though whether that order shows up in help or usage output still needs a look.

I also reflow the table onto a single line, the way the formatter would lay it out, so the listed commands stay the same apart from the new entry. A test should check that "convert" is reached through the dispatcher and that judge, dump, check and run still resolve as before.